Recordings store dates and times as text: the trading day looks like "2026-01-05", a quote line's time looks like "09:31:00", and received times look like "2026-01-05 09:30:06.000". Text of this kind is bulky and slow to compare and sort, and it is inconsistent with the trade times, which are already milliseconds since midnight. The goal is a new schema version that stores days as integers of the form yyyymmdd and times of day as milliseconds. Existing recordings must still be recognised and be upgradeable to the new version.

Today the recorder writes the trading day of each stored day as ISO text, so the `Days()` helper in the record-day tests returns entries like "2026-01-05:10". The books table keeps `quote_time` as "09:31:00", and replies carry a `received_at` timestamp string. Trade times are already integers of milliseconds: the upgrade test expects "10230/34201500" for a trade. Two ways of writing time in one file is untidy, and the text forms cost space and sorting work across a whole day of ten-level books.

I am moving to integer days of the form yyyymmdd and integer milliseconds since midnight. A received timestamp becomes two columns, `received_day` and `received_ms`, in replies, names, books and book_rows, and clock_offsets keeps a `received_day`. Rounds get the same treatment through started/finished day and ms. Splitting the timestamp keeps each column a plain integer, which is easier to compare than packing date and time into one number. It is also easier than keeping text and converting on every read. This is a layout change, so the schema version goes up to 3. The recording-kind check needs a current column list, and version 2 has to become its own recognised kind that can be upgraded rather than refused. Files claiming version 4 are now the "later version" that gets turned away. The upgrade from version 1 should go straight to version 3. Its report and its "already a recording of schema version" message need the new number. Any raw reply whose time is missing, such as the trade reply, gets a received_ms of 0.

The error text about a restarted market still quotes the day as "2026-01-05". That is a human message and should stay readable, so only the stored values change. The replay round-trip test builds its version-1 copy from a current recording. It now has to format the integers back into text with printf so the version-1 path still works.

In these tests the stored day counts must read "20260105:10" and then "20260106:4" once the new day's trades arrive. The distinct quote_time of books must be "34260000", which is 09:31:00 in ms. The restart tests keep waiting for and checking the single day "20260105:10", so a restarted market still ends the recording without merging anything into the stored day.